The demo shop's orders store a hire length that does not match their own dates. In both ZAKAZ and ZAKTOV, PERCH (hours) is always written as zero, and PERDN (days) is taken straight from the demo's nominal day count. That count disagrees with the period between PEROT and PERDO whenever the dates are adjusted. One example is the order due back at 20:00 this evening. When such an order is opened, the editor shows days and hours that differ from what is stored. The demo data should store days and hours that agree with each order's and line's period, exactly as the editor would compute them.

Right now FillDemo builds each order's period from perot, then sets perdo to perot.addDays(o.days). For order n == 1 it overrides perdo with 20:00 today so that order is due back this evening. Both inserts, into ZAKTOV for each line and into ZAKAZ for the order, write a literal 0 for PERCH and bind PERDN to o.days. For the overridden order those stored values cannot match the real gap between PEROT and PERDO. Even where perdo is a whole number of days after perot, I am not sure o.days is what the editor's own split would give. That is probably rounding of any partial day, and the demo entry may have days of 0 or less. So I want the stored numbers derived from the dates, not from the nominal count.

The editor already has a notion of splitting a period into days and hours, which rental::PeriodParts in core/rental.h exposes as a Period with days and hours. I'll include that header and compute parts = rental::PeriodParts(perot, perdo) once per order, after perdo is settled, including the evening override. Then I'll bind PERCH to parts.hours and PERDN to parts.days in both inserts. Reusing the same function is the point: if I hand-rolled a secsTo division here, it could drift from whatever rounding or grace rules the editor uses. The goal is agreement with the editor, not merely a plausible split.

I'll deliberately leave the price line alone. sum still uses cend * std::max(1, o.days) for hires and cenp for sales (tip 4). The stored sums stay as they are, and only the period bookkeeping changes. The order date dat is also independent of parts. Every line of an order shares the same perot and perdo, so one computation per order serves both the line inserts and the order insert. I need to compute parts before the line loop, because ZAKTOV rows are inserted first.

Two edge cases need care. If the evening override makes perdo earlier than or equal to perot, PeriodParts decides what that means, and the test will simply compare against it, which is what I want. Sale lines (tip 4) also carry PEROT/PERDO in this insert, so they get days and hours too. That is consistent with the order row.

For the test, I'll add demoPeriodsAgree to the data-module test suite. It opens a TestDb, which I believe is seeded with the demo. For each of ZAKAZ and ZAKTOV it selects PEROT, PERDO, PERDN and PERCH where PEROT is not null, recomputes PeriodParts, and compares days and hours. It must also verify that at least one row was checked, so an empty demo cannot pass vacuously. The test pins the invariant itself, so any future tweak to the demo dates stays honest.